The calculator reason test carries its own copies of helpers that other GUI tests need too. These are a do-nothing navigator, a lookup that fails fatally when a named control is missing, and a timer-driven closer for the next modal message box. Each test file that grows the same copies can drift from the others. A box that never appears is also poorly reported: the test only notices an empty string. The test should use one shared set of test helpers. An error message box must be caught reliably, and the test must state whether a box appeared and what text it held.

Right now this test file defines a local FakeNavigator. It ignores showWindow and hideWindow and counts endProgram calls in `ended`. The file also has a `control<T>` member that calls findChild on the window and qFatal's with "no control %s" when nothing matches. It has a recursive `closeNextModal`, which re-arms a 10 ms QTimer::singleShot until QApplication::activeModalWidget() returns something, copies the text out if that is a QMessageBox, and closes it. In errorLeavesThePreviousReason the closer is armed before `calculate(p, V, pw)`, and the check is only that the captured string is non-empty. If no modal ever comes, the timer keeps re-arming after the test moves on and could close a modal belonging to a later test.

The other test files are already being moved to project-rooted includes like "tests/support/reviewedpicture.h" and "tests/fuzz/calculatecheck.h", so a shared tests/support area is the natural home. I'll include "tests/support/controls.h", "tests/support/fakenavigator.h" and "tests/support/modalcatcher.h". Then I use test::FakeNavigator for the member and keep the private `control<T>` template as a thin forwarder to test::control<T>(*m_window, name), so existing call sites don't change. The error path becomes test::runCatchingMessageBox with a lambda around `calculate`. It returns a test::CaughtBox, and I assert that `shown` is true and `text` is non-empty. Scoping the catch to one callable is better than keeping a free-floating timer, because the catcher can own its own lifetime. Whether it actually stops waiting once the call returns depends on how those support headers are written, and I need to check that there.

With closeNextModal gone, QMessageBox and QTimer are no longer used here, so those includes go. I should confirm nothing else in the file relies on them, such as the chart or tooltip checks. The benchmark no longer uses a fake navigator at all. It builds the calculator through WindowManager and takes form1, so the shared FakeNavigator needs to stay header-usable by the tests. The build setup probably has to put the project root on the include path for the test targets, and that still needs a look.

The test must keep pinning the real behaviour: after a successful Ⅲ-class result, a failing calculation shows a message box with text, and text3 keeps both its previous text and its tooltip. The new `shown` flag also distinguishes "no box appeared" from "box with empty text", which the old check could not.